When a source such as an MKV with several audio tracks is encoded, the result keeps the audio streams but drops their language tags and the mark that says which track plays by default. A German film with an English commentary comes out with unlabelled tracks, and players then pick whichever comes first. Each audio track in the output should carry its source language and default flag, in source order. The language code comes from the probing process, so anything other than a plain three-letter lowercase code must be left off the muxer's command line instead of being passed through.

Today MuxCommandLine takes the preset, the video files with their VideoStreamInfo, the audio file paths and the output path. Each video input gets a "?fps=num/den" suffix after its quoted path. Each audio file is only " -i " plus the quoted path. No audio metadata reaches the muxer, so language and default disposition are lost even when the source has them. The AudioStreamInfo record the proxy sends back has two spare fields, reserved0 and reserved1. These now become a four-byte NUL-padded language array and a flags byte with kAudioDefaultTrack, keeping the 24-byte layout, so the engine has the data and only needs to use it.

The smallest change that follows the code is to pass the audio streams into MuxCommandLine next to the audio files and add a suffix after each quoted audio path, the same way the video inputs carry fps. The muxer takes input options joined with '&' after a '?', so a track comes out as "?lang=deu&default=1", "?lang=eng", "?default=1", or nothing at all. I'm adding a separate audioStreams vector and not changing audioFiles into pairs, because that keeps the callers close to what they are now. I'm guarding with i < audioStreams.size() so that a shorter stream list drops only the options and never the file.

The language bytes come from another process and end up inside a command line that is later split into arguments. So the engine checks them itself and does not trust the proxy's normalisation. It emits lang= only when the first three bytes are 'a' to 'z' and the fourth is NUL. That rejects a quote character, a space, control bytes, bytes with the high bit set (signed char makes them negative, and the range check still fails), two-letter codes, uppercase, and four-letter strings. Uppercase is refused and not lowercased here, because the proxy side already folds case in its own CopyLanguage, and this guard only has to keep the line well-formed. An empty language simply adds nothing.

The default flag is independent of the language. A track with no code but flagged default still gets "?default=1", and a rejected code must not stop the default flag from being written. The video loop and the "-o" part stay the same.

Every existing MuxCommandLine call needs the new argument. The test calls pass {} when there is no audio, including the QuotedPath split test, which still expects five arguments with the fps kept inside the same argument. The real caller in the pipeline probably has the probed AudioStreamInfo list at hand and needs to pass it in the same order as the audio files. I should check that ordering where the files are produced. The test support's AudioStream initialiser also has to switch to {} for the language array.

For tests, I'm adding a Track helper that builds an AudioStream with up to four language bytes and a flags value. The main mux test covers four audio tracks at once: no language and no flag, language only, language with default, and default only, and checks the exact line. A second test runs bad codes through one audio input and expects a bare path: a quote, an embedded space, a two-letter code, a control byte, a high byte, and a four-letter code. That pins down that nothing unplain ever reaches the line.